The language server treats every client the same. It answers `initialize` with a fixed result and ignores what the client sends. Citation completion and go-to-definition use only the plain text analysis. Our own editor integration wants richer behaviour, and it should be able to ask for it during initialization: completion items that carry more than the basic list, definition on a citation key that jumps to the bibliography entry, and any extra methods that belong with this mode. Clients that don't opt in must see exactly today's behaviour. That lets us ship the richer mode without breaking generic LSP editors.

Right now `initialize` is registered with `ObjectParams` and always returns a default `InitializeResult`, so nothing the client says is kept. `ServerState` is built as `{client, {}, {}}` in `serve`. Completion is a plain `on_request` that returns an optional vector of `CompletionItem` from `complete`, with the bibliography loaded lazily through `bibliography_of`. Definition goes straight to `find_definition`. No per-client mode exists anywhere, so the richer behaviour has nothing to key off.

I plan to parse a dedicated `InitializeParams` that has an `extended` flag, store it in `s.extended`, call `d.enable_extended()` on the dispatcher when it is set, and echo the flag back in the answer so the client knows the mode was accepted. `ServerState` gains fields, including the bool, so the aggregate initializer in `serve` has to spell out `false` and the new members. The struct itself and the `InitializeParams`/answer types live in other files, and those still need to be written. This file also includes the new `extended.hpp`, which supplies `write_extended_completion`, `citation_definition` and `register_extended_methods`.

Completion is the awkward part. The extended payload is not a `std::vector<CompletionItem>`. I could widen the return type into a variant, but the dispatcher already supports `on_deferred_request` with a `Reply`, as the outline handler uses. Writing through `reply.result` with a `JsonWriter` lets each branch emit whatever shape it needs. I have to keep the null result for unknown documents, and the non-extended path must still serialise `items` exactly as before through `write_json`. Definition can stay a plain request. When `citation_definition` finds an entry, I return it early. Otherwise it falls through to `find_definition`, so labels and other targets keep working in extended mode. I call `register_extended_methods` at the end of `register_methods`. That keeps the core table readable, and I assume the dispatcher gates those methods on `enable_extended`, which still needs a check.

Tests should cover several cases. An `initialize` without the flag should answer with it false and leave completion output byte-identical to today. An `initialize` with the flag should answer true and produce the extended completion shape. Completion on an unopened document should return null in both modes. In extended mode, definition on a citation key should resolve to the bibliography location, while a non-citation position should still fall back to the text-based definition.